Each CLI test file keeps its own copy of the code that launches vandrel-cli, collects its exit code and output, and starts and stops the virtual phone on pseudo-terminals. The OBEX test's copies have already drifted from the BREW and diag tests: different timeouts, different stdin handling, different readiness waits. A fix to process handling in one file does not reach the others. The OBEX test should use the same CLI runner and phone harness as the other CLI tests, keeping only what is specific to OBEX: its phone-side folder and a local scratch folder.

Today this file defines its own Run struct, a binary() helper that resolves names next to the test executable, and a cli() function that starts vandrel-cli, waits up to 120000 ms, and records the exit code (-1 on timeout or crash) plus stdout and stderr. Its PtyPhone class owns a QTemporaryDir and a QProcess. start() launches vandrel-phone with the modem and diag links, a root, --split random:5 and an anomaly log. It forwards the phone's stderr and polls up to 100 times at 50 ms for the modem link to appear. The destructor terminates the process and kills it if needed. The BREW and diag tests hold near-copies that differ in small ways: a 60000 ms timeout, stdin on the null device, waiting on the diag link instead of the modem link. That drift is the problem.

The BREW and diag tests are moving to a shared cli/clitest.h, which provides clitest::cli, clitest::Run and a clitest::PtyPhone base. I will do the same here. I will pull in cli and Run with using-declarations so call sites stay unchanged. PtyPhone becomes a thin subclass that keeps only the names this file's tests use. modem() forwards to modemLink(). obex(rel) is built from root() plus "/obex/", which matches the old phone/obex layout under the temp dir. local(rel) goes through the base's scratch(). I prefer a subclass to fully qualified calls at every site, because the tests already use phone.obex() and phone.local() throughout, and the BREW file uses the same pattern for brew().

There are a few things I need to check in the shared code. This file relied on a 120-second limit, probably for larger OBEX transfers, so the shared cli() must not time out sooner. I should also confirm that the shared version's stdin handling suits these commands. This file's tests call start() themselves and expect a bool, so the base's start() has to keep that shape. It also has to wait long enough for the link the OBEX tests use. The BREW subclass calls start() from its constructor, so here I have to make sure nothing starts the phone twice. I am dropping anomalyLog(), so any remaining use of it must switch to the base's anomalies(). readFile and writeFile stay in this file because the tests still need them.

The existing tests should still pass unchanged. That is what pins this down: same exit codes, same files appearing under the OBEX and local paths, and an empty anomaly log after each transfer. If a test times out or cannot find the phone, the shared harness differs from what this file assumed.